Paging down with the Page Down key or the scroll bar's page area does not stop at the worksheet's end. It can scroll past the last text line and the windows placed below it, into empty space. Page down should stop where the end of the worksheet shows: the last text line, or the bottom of the lowest window below the text at the window's bottom. It should also never move the view back up when it is already past that point. The mouse wheel should stop at the same end.

Today OnScrollWin handles wxEVT_SCROLLWIN_PAGEDOWN by setting the target to first + VisibleLinesFrom(first), with no upper bound. The keyboard page down in HandleKeyDown does the same with topLine. The wheel has a bound, but a different one: the larger of vScrollLines and model.GetLastLine(). So the three paths disagree about where the end is, and page down has no end at all. I want one shared helper, ScrollEnd, which returns the larger of model.GetLastLine() and FirstLineShowingEnd(). The wheel, the key and the scroll bar then all stop at the same place. The old wheel comment says it goes as far as the scroll bar does, so it needs rewording.

For page down I clamp the target with std::min(first + VisibleLinesFrom(first), std::max(ScrollEnd(), first)). The inner max matters. If the view is already below ScrollEnd, a page down then leaves it where it is instead of jumping back up. That matches the wheel's "a notch down never moves up" rule.

Tests should pin down that a page down from near the end lands exactly on ScrollEnd, for a worksheet with windows below the text and for one without. They should also check that a page down from beyond the end keeps the top line where it is. Page up is unchanged.